When a layout is typed into the layout pane over a catalogue sheet and another sheet is then chosen, the design is rescaled as if it still lay on the canvas as it was last shown. It should instead be carried from the label actually in force, meaning the typed one, to the new sheet's label. Otherwise objects end up in the wrong place or at the wrong size. Returning to the default sheet should also undo the previous sheet's scaling exactly, so repeated sheet changes never drift the design.

Today the layout pane port's `rescaleToCanvas` hook takes no arguments. In the test rig it records only the canvas factors `fW` and `fH`. The scaling therefore knows nothing about which label the design currently lies on. If the user has typed a label size that differs from what the canvas was shown at, the factors are measured against the wrong starting point. When the default comes back, the applied factor boxes are expected to hold exactly the formatted reciprocal of the sheet's factors.

I want the hook to receive the width and height of the label in force, so the rescale runs from that label to the new one. On the fake canvas this means asking for the factor at a given size through `scaleFactorWidthAt` and `scaleFactorHeightAt`, not only the plain `scaleFactorWidth` and `scaleFactorHeight`. For the default label in this rig I expect the hook to be called with 1 and 1, probably the label expressed relative to the size the canvas was shown at. Because the restoring factors are now derived from the label in force rather than by inverting a formatted number, I cannot rely on the text being exactly `fmt(1/x)`. The test should instead check that the restore's factor times the sheet's factor is 1 to within 1e-6 on each axis.

The edge cases sit at the label in force. A label the canvas measures as zero high must leave that axis alone, with the height factor showing 1. A width no canvas could take should fall back to the canvas as it stands. The other test files need the same thinking. The catalogue rescale rig should use the pane's own rescaler, as the main window does, rather than a separate one. The zero-factor test also becomes a zero-height-label test.

In this file the change is to the lambda signature and to the expectations. The first pass must read "canvas … over label 1 1". The second pass must still be the "applied" entry, using whatever the boxes now show. The factors in that entry must be near-reciprocal to the sheet's.